Starting playback is slow because the play data file in the work folder is written with the same care as a user's exported MIDI file. The writer waits until the bytes are on the disk before the file takes its name. For a scratch file that is written again at every play, that wait buys nothing and delays the start of sound. The play data file should be written quickly. It should still replace the old file in one step, so a reader never sees a partial file. Exported files must keep their full durability.

Today PlayEngine::writeMidi always calls WriteMidiFile, and WriteMidiFile always goes through QSaveFile. A commit there probably syncs the data to the disk before renaming, which costs a noticeable share of the time play takes to start. writeMidi serves three callers. playAll and playSelection write playDataFile(workFolder), which is regenerated every time and worth nothing if lost. exportMidi writes the user's chosen path, and that one must survive a crash. I don't want to drop QSaveFile entirely or turn on its direct-write fallback, because the export path needs the durable behaviour. So writeMidi should take a parameter saying how the file is kept. The two play paths pass the scratch kind, and exportMidi passes the durable kind. The writer then branches.

For the scratch branch, a QTemporaryFile next to the target, flushed and then renamed with std::rename, keeps the one-step replacement without the sync. Auto-remove has to stay on until the rename succeeds, so a failure leaves no stray temp file. Both kinds need the same edge cases: a missing folder must give an error, and a target name that is taken by a directory must fail while the folder stays intact. A test should loop over both kinds and check the bytes, that only the target file remains in the folder, and those two failure cases. The header of PlayEngine needs the writer's header to see the new type.